Save Team in the game overwrites the team file without checking it. If the manager program, or anything else, has changed that file since the game read it, those changes are lost with no warning. Saving should replace the file only when it still holds what the game read, or after the user confirms. A side restored from a saved game should always prompt before its file is replaced.

Right now LoadTeam reads the team file into a copy and marks it Loaded. SaveTeamFile finishes any half-made change and then, if that succeeds, calls WriteTeamFile without checking what the file holds. Nothing in GameTeam records which version of the file the game saw, so a save can't tell whether the manager's transfer or a league edit has rewritten the file since. The fix starts with GameTeam keeping the file as read: the path plus the version found. I'm making it optional because a side restored from a saved game was never read from its file, and "none" has to mean "always ask", not "trust".

That means this header pulls in the file-as-read type and <optional>. Setup then fills Read after a successful read, and SaveTeamFile compares against it. SaveTeamFile moves to a three-way outcome with an ask callback, and probably refreshes Read after each write, as the league save does. Tests should pin down three cases: an unchanged file writes silently; a changed file asks, and a No leaves it untouched; a restored side asks even when the file is unchanged.